Tracing only ever uses four AVX2 lanes at most, so processors with AVX-512 leave half their vector width idle. The only way to compare paths on one machine is an on/off switch that keeps AVX2 out. I want an eight-lane AVX-512 path that is chosen when the build and processor support it. Callers should be able to ask for a specific lane width, and anything unavailable should fall back to the widest width below it. A `TESSARO_LANES` environment setting taking `avx512`, `avx2` or `portable` should replace the old switch, so that whole runs of each width can be compared. Row tracing should handle eight pixels at once.

Right now the test builds scenes with `TraceMethod::Fastest`, `Portable` and `Plain`. It checks `Culls()` and a boolean `UsesAvx2()`. On x86 it expects Fastest's AVX2 use to match `__builtin_cpu_supports("avx2")`. It then sets `TESSARO_PORTABLE=1` and expects Fastest to drop AVX2. The counting test traces rows of four through `TraceFour` with mask `0xF` and compares those counts with single-pixel tracing. All of this assumes there are exactly two culled paths and a four-pixel row.

The need is an AVX-512 path. A boolean "uses AVX2" cannot describe three culled widths, and adding a second boolean would not scale. So the scene should report which method it actually traces with, through `Method()`, which is never Fastest. The enum gains explicit `Avx512` and `Avx2` entries, each meaning "at most this wide". A free `MethodAvailable` reports what this build and CPU can do, and `TraceMethodName` gives the lowercase names. The environment variable becomes `TESSARO_LANES`, holding one of those names instead of a truthy flag. That lets a user force any of the three widths, not only the narrowest.

For the test I want a small helper, `WidestUpTo(asked)`. It walks Avx512, Avx2, Portable in that order, starting at the asked width, and returns the first one `MethodAvailable` accepts. That mirrors the fallback the scene is supposed to apply without hardcoding what the test machine has, so the test passes on machines with or without AVX2 and AVX-512. Each of the three culled methods, asked for directly, must resolve to `WidestUpTo` of itself. Plain must stay Plain and not cull. Portable must always be available. On x86, Avx2 availability should still track the CPU flag, as the old check did.

The environment cases need care. `avx512`, `avx2` and `portable` should each narrow Fastest to the widest available at or below that width. An unknown value such as `sse9` should be ignored, so Fastest behaves as though unset and takes the widest, matching `LanesAsked` returning Avx512 when nothing matches. Every one of those scenes must still cull. After unsetting, Fastest must again resolve to `WidestUpTo(Avx512)`. The test should restore any prior value of `TESSARO_LANES` so it does not leak into other tests.

The row API grows from four to `RowLanes`, which is 8, and `TraceFour` is renamed `TraceRow`. In the counting test the inner call becomes a full eight-bit mask `0xFF` at every `px` that is a multiple of `PreparedScene::RowLanes`; 160 divides evenly, so every pixel is covered once. The invariants stay: the same primary, reflected and shadow ray counts, and identical primary and shadow test counts. Reflected tests stay below twice the single-pixel count, because a row shares its reflected rays' culling. With eight lanes sharing it instead of four, that bound is the thing to watch. I'll keep it but reword the comment from "four" to "a row".

Elsewhere, the header gets the new enum values, `RowLanes`, `TraceRow` and `Method()`. The implementation gets `MethodAvailable`, which requires avx512f, avx512dq and avx512vl under `TESSARO_AVX512_PATH`. The portable row tracer is probably driven through a generic `TraceRowBy<4, …>` that splits an eight-pixel row into fours. The plain row tracer still walks lanes one by one. The multi-sample `TraceRow` should only sum lanes that are set in the mask. Any other callers of `TraceFour`, `UsesAvx2` or `TESSARO_PORTABLE`, such as a renderer loop or a benchmark, still need a look.